The simulated unit's `exit=N` knob makes every run of the install script fail, so I can't simulate a transient install fault that a retry gets past. I want a way to make only the first K runs fail and later runs succeed, counted across telnet connections, so retry logic can be tested.

Today `ApplyTelnetKnob` parses `exit` into `unit->exitStatus`, and `UnitShell::RunScript` reports that status on every simulated run. There is no notion of how many times the script has run, so a failure is permanent for the life of the unit. I'll add an `exit-runs=K` knob, parsed with `ParseNumber` over 1 to 1000000, into a new `UnitConfig::exitRuns` where 0 means every run fails, which keeps today's default. Runs at index K and beyond then report 0. The knob help text should say this.

The counter can't live in `UnitShell`. A retry probably arrives on a new connection, which likely means a new shell. So I'll pass a per-unit `std::atomic<int>` into the `UnitShell` constructor and use `fetch_add` per run. The atomic handles connections on separate threads. The caller that builds shells still needs a look so that one counter is shared for each unit. A test should cover two connections: status 3 on the first run, 0 on the second, and the install events in that order.